GenerationEvaluator::ParallelFor hands each body a slot meant to be its thread's private scratch, but nothing checks that two bodies never hold the same slot at once. Nothing checks either what happens when a body throws. A slot shared between threads would silently corrupt per-thread state. A lost exception, or a pool left unusable after one, would break later evaluations. These guarantees should hold, and they should be pinned down, across different thread counts.

ParallelFor already has a test showing every index is covered once and that slots stay in the caller's range. That says nothing about exclusivity, and a slot is only useful as scratch if no two concurrent bodies share it. The implementation probably maps slots from the executing thread. I still need to check how it does that under tbb, because work stealing or nested arenas could let a slot be reused while another chunk still holds it. Exception behaviour also needs a look. It matters whether the throw reaches the caller, and whether the pool's arena and slot bookkeeping come out clean so the next call works.

I'll add one test over threads 1, 2 and 7, under the existing SevenThreadsOnAnyMachine control and WavyProblem. To detect overlap, each slot gets an atomic flag. The body exchanges the flag to true, yields to widen the window, then clears it, and any exchange that finds it already set bumps a counter, which must stay zero. Because there are seven threads at most, an array of seven flags is enough, indexed by slot. Then a body throws std::runtime_error on the chunk containing index 9999, and EXPECT_THROW must see it. Finally a normal ParallelFor over 20000 must still sum chunk lengths to 20000, which shows the pool recovers.

If the implementation swallows exceptions or leaks a slot on unwind, the code needs fixing too. The new includes are array, atomic, stdexcept and thread.